A LAS file made of its header alone, whose header promises no points, is refused today as having an invalid point data offset. It should open as a valid file with zero points. Exports from it should then fail cleanly with the usual "zero output points" message, not an open error.

The reader's open check refuses any file whose point data offset reaches the file size, so a header-only file fails with "invalid point data offset." whatever its point count says. The shared-file export test in this file assumes that: every header-only input that fails to open is expected to be refused with "Cannot open LAS input for binary export: " plus the reader's error. Once the reader allows the offset to equal the file size, it still refuses such a file if the header promises points (as truncated), but opens it with pointCount() 0 if the header promises none. So the test has to split the two cases.

I keep the refusal branch for files that still fail to open. I add a branch where the probe opens but reports zero points. There the binary export of tile {0, 0} must fail with exactly "LAS binary export produced zero output points." instead of writing an empty file. The output name differs, "empty.las" rather than "refused.las", so each case reads clearly. Both branches continue, so the record-for-record comparison never runs on a file with no records.